Several peers decode narrow parameter texts from code page 936, and each one does it its own way. The transfer job, the host services and the app server each hard-code the number and keep a private helper, with slightly different rules for lists and objects. If the server's code page ever changes, or the decoding rule needs fixing, every copy must be found and changed by hand. I want one shared notion of the server code page and one shared "value as text" rule that all peers use. The transfer job should keep its current error messages for bad parameters.

Right now the transfer job reader has its own `kParameterCodePage` set to 936 and a file-local `TextOf(value, what)`. That helper decodes a narrow string from 936 and rejects arrays and dispatch values through `Bad`, so the message carries the "EXGR05S:" prefix and names the field. Anything else goes through `VarToStr`. The host lookup code has its own 936 constant and a `ServerText` that does the same decoding but returns an empty string for arrays. The app server declares `kServerCodePage` and a `TextOf(value, codePage)` that throws on arrays. Its runner options also spell the code page as the literal "936". That makes four copies of one fact and three versions of one rule.

I'll move the code page constant and the shared `TextOf` into the common peer calls header, so every peer includes one place. The app server header drops its own declarations and includes that header instead. The runner's default `CodePage` string is built with `QString::number(kServerCodePage)`, so it follows the constant rather than repeating it. The host's `ServerText` shrinks to "empty for an array, otherwise the shared `TextOf`". It calls `TextOf` with no code page argument, so I need to make sure the shared declaration defaults to the server code page. The host's unused `NeedArgs` goes in the same cleanup.

The transfer job's local helper has the same name as the shared function it now needs to call. I'll rename it to `ParamText` and keep its job narrow. It checks the field-specific cases first, arrays and dispatch, and raises through `Bad` with the field name. It then hands everything else to `TextOf(value, kServerCodePage)`. The other option would be to drop the local helper and let the shared one throw. I don't want that, because its array error is a generic `EConvertError` with no field name and no "EXGR05S:" prefix, and it may not reject dispatch values at all. Keeping the checks ahead of the call keeps the transfer job's messages unchanged. The 936 decoding and the `VarToStr` fallback now come from the shared function. The code page should probably stay 936 in the shared constant, but I need to confirm that.

Every call site in `ReadReportLayout`, `ReadBatchLayout`, `ChoiceOf` and `ReadOptions` moves to the new name. The rest of their logic stays as it is: `toUpper` on the program type, `trimmed` on choice codes and versions, and the cell-count guards for the optional folder. `IntOf` is untouched. The `platform/CodePages.h` include is no longer needed here, since decoding happens behind the shared call.

Edge cases to keep in mind. An empty variant or a number still becomes text through `VarToStr` inside the shared function. An array in any text cell must still produce the EXGR05S message, not the shared one, which only holds because my check runs first. The host deliberately differs and maps an array to an empty string, so I have to keep its array check in front of the shared call there too. Other peers that include the header may have their own local `TextOf` overloads or 936 constants; I still need to look for those, since new ambiguities or shadowing could appear.

Tests should pin down the following. A transfer parameter given as GBK bytes decodes to the right wide text. An array or dispatch value in a text cell raises an error that names the field. The host returns an empty string for an array cell. The runner's default code page string still equals the number of the server code page.